The relay benchmark only measures answer-on-load requests sent back to back, and the "at most 5 ms" verdict on the relay's share rests on that series. OCS programs never send that way: they send one request now and then, never within a display frame of the last. The numbers we judge the relay by therefore come from a traffic pattern no real client produces. A request that arrives on its own may be answered at a different speed. The benchmark should also measure requests spaced the way programs send them, report them next to the back-to-back figures, and judge the goal on them.

Today `run` sends ten warm-up "NOW" requests. It then sends a series of `series_size` "NOW" requests into `now` and a series of "LOAD" requests into `load`, each one straight after the previous answer. The rest up to `total_requests` alternate and are not recorded. For the answer-on-load series it prints response time, WebKit's page load and DOMContentLoaded timings, and the relay's share, which is response time less the page's load time. The summary line compares `share.p50` with 5 ms and prints "met" or "MISSED". Every measured request follows its predecessor immediately, which is not how OCS programs send.

That matters more now that the web view is set to draw without hardware acceleration. The reason given for that setting includes that a request arriving on its own is answered sooner, and back-to-back timings cannot show this. I want a third series, `spaced`, of the same "LOAD" request. Before each request in it, the benchmark sleeps a fixed gap, `kSpacedGap`. I set the gap to 250 ms, far more than a display frame, so no request lands within a frame of the last. The series goes right after the back-to-back load series, and the unrecorded alternating tail follows it, so it still counts toward `sent` and the memory sampling in `send_sampled` works unchanged. Sleeping before each send, rather than after, means the first spaced request is also separated from the back-to-back burst before it.

I keep the back-to-back series instead of replacing it. The two side by side show how much of the relay's share comes from requests crowding each other. So the report gains three rows for the spaced series: response time, page load (nav start to load), and its share. The summary line prints both p50 shares. The verdict then follows `spaced_share.p50`, because that pattern is the one programs produce and the one the goal is about. Headless p50 stays on the same line. The errors line also reports the spaced series' error count next to answer-on-load.

The extra series raises the minimum total. The recorded requests are now ten warm-ups plus three series, so the argument check in `main` has to require `total >= 3 * series + 10`. The usage text has to say the same, otherwise a user passing a large series with the old bound would be refused with a bound the text does not state. With the defaults of 300 and 1000 the bound is still met. The run also gets longer: each spaced request adds at least 250 ms of idle time, so a 300-request series adds over a minute.

One edge case is that idle time now sits inside the request phase. The memory readings taken in `send_sampled` during the spaced series, and the count at which the 1,000-request sample is taken, shift in time but not in request count. That seems acceptable, but the header comment should say that the load series is measured twice, once back to back and once 250 ms apart, so readers know where the new rows come from. `stats_of` is applied to `spaced` just as to `load`, so an empty or all-error series behaves the same as before.

To check it, I would run the benchmark with the defaults. The three new rows should appear, and the verdict should now follow the spaced p50. Passing a total below three series plus ten, such as series 300 with total 900, should be refused with the usage text. Spaced errors should show up in their own slot on the errors line.